The wizard's fifth page class still carries its old form name, frmSetupWiz5, while its sibling pages have descriptive names. Rename it to say what it does, the summary page, without breaking lookup by its existing window name. Tests and the registry must keep resolving it.

The summary page is the last wizard step. It shows the registered font, the inscriptions, the grey ink and the size grid, and ends the wizard. The class and its header are still called frmSetupWiz5, next to WizardSizesPage, WizardInscriptionsPage and the other renamed pages. I am renaming the class, its header and its source to WizardSummaryPage. Every include, every qualified member definition, the windows.define call in defineSetupWizard, and the rig.open calls and static member references in the tests need the new name.

Callers such as run.page("frmSetupWiz5") in this test still look the page up by its old window name. So rather than changing every string lookup, I keep "frmSetupWiz5" as the window name through a Q_CLASSINFO "WindowName" entry. The registry probably reads that entry; I should confirm it does. The test then changes only its include and the qobject_cast target. It should still find the page under "frmSetupWiz5", cast it, and check that the grid has one row and that the font field matches Combo4.